When the phonebook backend refuses to rename or delete an entry, the connection manager still ends that entry's job and reports success. The entry is still there, its job is gone, and the user is never told why. Separately, when a host handler fails on every tick (for example, statistics that cannot be written), the same error reaches the host again and again. A refused rename or delete should raise the backend's reason and leave the entry and its job as they were. A failure that recurs every tick should reach the host once, and again only after it has cleared.

Today RenameEntry first checks the new name with RasValidateEntryName and returns false if it is rejected. It then loads RasRenameEntry, sets Done on the job found by FindJob(oldName), calls the backend without looking at its result, yields, and returns true. DeleteEntry follows the same order. So when the backend refuses, the job has already been ended, the entry still exists, and the caller believes the change went through.

I will call the backend first and keep its return code. I still yield in every case. Only when the code is kRasSuccess do I end the job. Otherwise I raise ERasError with the backend's own words from RasGetErrorString. If that call fails or returns empty text, I fall back to "Remote access error N.". I do not make a refusal return false, because the header gives false one meaning: the new name was rejected and nothing was done. A refusal comes with a reason worth showing, so an exception fits better. The header comment should say that a refused rename or delete raises and leaves the entry and its job alone.

For the per-tick failures, the element layer is gaining a collection of handler failures per pass. I will override ReportPassFaults in the manager. Each pass throws a new exception_ptr, so I key the failures by message, using "Unknown error" for anything that is not a std::exception. I keep a reported_ set. In each pass, a message already in the set stays known. The first new message is recorded and rethrown, and any other new messages are left unrecorded so they come up at a later pass. Messages that did not occur in the pass are dropped, so a cause that returns after a clean pass is reported again. This needs a std::set member and the matching includes.

Tests should script a refusal code in the fake RAS (605). They should check that both calls raise "Scripted error 605.", that the job is not Done, that the entry list is unchanged, and that each backend call happened exactly once. A statistics write that fails every tick should produce a single error while the jobs still time out and dial on schedule. Another test should pin down once-per-cause reporting and re-reporting after recovery.